At the counter window a cashier can print the current shift's report (F11) and hand over the shift (F10). After that, nothing in the window shows an earlier shift again. A supervisor who wants to check yesterday's takings, or a cash shortfall from a shift an hour ago, has no way to do it from the counter. The counter should list the past closed shifts for a chosen period. Each row should give the cashier, open and close times, the number and amount of sales, cash and WeChat takings, expected and counted cash, and the difference. Choosing a row should show the report that was kept when that shift was handed over.

Today TfrmCounter handles a fixed set of function keys in key(): F8 toggles returns, F9 reprints, F10 closes the shift, F11 prints the shift report, and F12 or + checks out. closeShift() writes the shift into ZlCounterShift with CloseTime, ExpectedCash, CountedCash and a ShiftReport text, then shows the report once in a tip. After that the kept report exists only in the table. The need is a way back to those rows from the counter itself.

I'll add a new modal dialog, TfrmCounterShifts, and open it on F7 through a showPastShifts() slot that goes through run() like the other keys. I'll also add "F7 历史班次" to the key-hint label. The dialog gets dm() and m_setup. It probably needs the setup to know which payment columns to show, such as cash and WeChat, and how money is formatted. I'm not putting this in the shift-report printer or in a general report module. The cashier works from the keyboard at this window, and the need is narrow: closed shifts, their totals, and the kept text.

The dialog shows a date range (edtFrom/edtTo), a grid of closed shifts, and a plain-text view (memReport) of the chosen shift's ShiftReport. The grid columns are 班次, 收银员, 开班时间, 交班时间, 销售笔数, 销售金额, 现金收款, 微信收款, 应有现金, 实点现金 and 现金差额. Shifts are in ID order, and the latest one is current when the dialog opens. The report pane should show the stored text exactly, not a recomputed one, because the hand-over record is what counts. Changing either date re-queries at once. An empty period must leave no rows and clear the report pane, not keep showing the previous text. Escape closes the dialog, and afterwards no modal widget should remain.

The edge cases are mostly about the figures. A short count must show a negative difference, for example -1.00 when 9 is counted against 10 expected. A shift paid only by WeChat has expected and counted cash of 0.00 and a difference of 0.00. Sales and tender totals come from the shift's bills, so the query has to join per shift and must not mix two shifts that share a timestamp. The test clock gives both shifts the same open and close minute. The dialog must run on both engines, so any date filtering or aggregation needs SQL that SQLite and the other engine both accept.

For the test, I'll run two sales, each followed by F10. The first is paid 10 in cash with 9 counted. The second is paid 20 by WeChat with 0 counted. Then I read the closed shift IDs and their ShiftReport from the table and press F7 with whenModal hooked on TfrmCounterShifts. Inside, the test finds cells by header title so column order stays free. It checks shiftIds() against the table and every column of both rows. It checks that the current row is the last one and its pane equals the stored text. Key_Up on the grid must switch the pane to the first shift's text, which contains "班次：<id>" and the counted-cash line. Setting both dates to 2015-03-13 must empty the grid and the pane. Escape closes the dialog.

The test also needs to confirm the dialog actually opened: a seen flag, with the prompter texts as the failure message. The test file needs includes for the dialog header plus QDateEdit, QHeaderView and QPlainTextEdit for the accessors. The class comment on TfrmCounter should mention F7.